Printing text that ends in a huge run of blanks (say a word followed by a million spaces) costs a lot of memory and time, because every blank is laid out even though it leaves no mark. Trailing blanks, and lines made only of blanks, should cost nothing, while visible text and the columns it lands on stay exactly where they are.

Right now `StampanteQt::scrivi` hands the whole string to `qtesto` and `painter_.drawText`, blanks and all, so a line of a million spaces gets converted and laid out just to paint nothing. I want to trim only the trailing blanks: find the last non-blank with `find_last_not_of(' ')`, draw up to it, and skip drawing entirely when the string is all blanks. `controlla()` must still run either way. Leading blanks have to stay, because they place text. Trimming here, in the printer, rather than only in `Foglio`, covers anyone who calls `scrivi` directly. The PDF printer probably shares this code, but that still needs a look.

A related cost sits in `Foglio::emetti`. It takes a `std::u32string` and calls `erase` from the front for every line it breaks off, so a long text gets copied over and over. Taking a `std::u32string_view` and using `remove_prefix` avoids those copies without changing where lines break. The header declaration changes to match.

For the PDF test I write "inizio" plus a million blanks at column 1, then "dopo" at column 20, then a line of only blanks, then "fine" at column 3. Read back through pdftotext, "dopo" must still land at its column after "inizio" and "fine" must keep its indent. That shows the dropped trailing blanks removed no text and shifted nothing.